Today the program assumes that everything it keeps lives beside its own executable: the save dialog's remembered settings, and the folder that the Save and Export XML dialogs open in. That works for a copy unpacked into a writable folder. It does not fit an installed copy, whose program folder belongs to the system. Settings and file dialogs there should use the user's own folders, while a copy beside its own files keeps its current behaviour. If the settings file cannot be written, the user should be told.

Right now every command that needs a place on disk takes one plain program folder. ExportXmlHooks carries the prompt, the file dialog and that folder. Mnu_ExportXml_Click uses the folder to propose an XML file in its "datas" subfolder, and the credits probably come from the save dialog's settings file kept in the same folder. Save_Datas takes the same folder through its programFolder option, and the main window hooks pass it along the same way. One string stands for three things: where the program is, where its settings live and where dialogs start. An installed copy needs those to differ, and a bare folder cannot express that.

I am replacing the folder with a places value from a new program_places header. PlacesBeside(folder) gives the portable layout, with everything next to the program, so it reproduces what the code does today. I considered adding a separate settings-folder field to each hooks struct and options block instead. That would spread the same pair of paths across ExportXmlHooks, Save_Datas, PrepareDatDialog and the main window hooks, each free to drift from the others. A single value that knows its layout keeps every command in agreement.

In this test file the three ExportXml cases only switch to PlacesBeside(Folder()), and their existing checks should still pass unchanged. These are the XML file proposed in "datas", the credits taken from the save dialog's last values or its defaults, and the overwrite and protected-target loops. The save dialog tests still expect the initial directory to fall back to the program folder when "datas" is missing. The new behaviour needs its own tests: installed places keep settings and dialogs in the user's folders, and a settings file that cannot be written produces a message.